The copy code decides what happens to each destination through a scatter of separate lifecycle predicates: whether the run compares, whether it is a dry run, whether it only reports, whether the file is unchanged, whether it differs, and whether a hash is kept. Each copy path combines them in its own way, so the rules for a plain run, -n, --update and --verify are hard to follow and hard to test. I want one decision per destination that covers every mode. It should also say whether to fingerprint, so that no copy path has to work that out for itself.

Today `copyfile` checks `lifedryrun` for a missing destination and hands off to `lifeabsent`. `copysubstituted` first checks `lifeinspects` and then `lifediffersexpanded` to get an `updateplan`, and checks `lifedryrun` again to turn that plan into COPYBESIDE or COPYREPLACED. `updateplain` repeats the same pattern with `lifediffers`. `placefile` uses `lifeunchanged`, and `needssource` uses `lifeinspects`. The hash comes from `lifehasher` inside `copyplain`, and `copyplain` has to be told `beside` so that it drops the fingerprint and returns COPYBESIDE. The same mode logic is written out in four places, and each one has to know about it.

The cause is that the lifecycle layer exposes the facts it uses to decide, not the decision itself. I will replace these calls with a single `lifeask(rs, copyquestion)`. It returns a `copyanswer` holding a `copyaction` and the hasher to use. The question carries the entry, the destination path and the `destination`. It carries the source status when there is one, and either the open source or the expanded text when content must be compared. Where the copy needs only the shape of the run, not a per-file answer, it reads `rs->mode.compares` or `rs->mode.writes` directly. I could have kept `updateplan` and added a few more predicates, but that would leave the mode rules spread across the copy code. The lifecycle side already routes `plan` through `decidecopy(rs->mode, facts)`, which can be tested on its own.

Because the answer carries the hash, `copyplain` now takes `hash` as a parameter. A copy beside the installed file gets a null hash from the answer. The "no fingerprint for `.new`" rule therefore moves out of `copyplain`, but its effect stays the same: the record's fingerprint remains that of the file as installed. `copyfile` asks once for a missing destination. If the answer is `would`, it closes the source and returns COPYWOULD. Otherwise it passes the returned hash to either the plain copy or the substituted copy. For an existing destination, a small `unwritten` helper maps leave, replace, beside and would to their result codes whenever the action writes nothing.

There are edge cases to watch. First, in a plain run, an existing substituted destination used to return COPYLEFT because `lifeinspects` was false. Now `lifeask` has to answer leave for that case. Second, `dst.error` used to reach `lifeabsent` directly, so the whole `destination` passed in the question must still let the lifecycle report it. Third, in `placefile` only `leave` short-circuits. Any other answer, including `look`, falls through to opening the source. Fourth, with -n or --verify on an existing destination, the source is still closed before returning.

Other parts of the project change along with this. The old declarations go from the lifecycle header, and `copyaction`, `copyfacts` and `decidecopy` take their place. The include of `driver/driver.h` becomes `ending/ending.h` plus `run/run.h`, where `runmode` probably lives. The walk code drops `lifereports` in favour of `rs->mode.reports`. `takesorphans` reads `mode.removes` and `mode.reports`. The lifecycle's `plan` returns a `copyaction`. The implementation of `lifeask` and its counters (the `replaced` tally) still need a look to confirm they keep counting the same things.

Tests should pin down `decidecopy` as a table across every mode and every combination of exists, isfile, differs and edited. At the copy level, they should confirm that -n on a missing file gives COPYWOULD without opening a temporary, that a beside copy under --update leaves the record's fingerprint untouched, that a plain run leaves an existing substituted file alone, and that --verify writes nothing while still reporting replace and beside outcomes.